The SD calculator sometimes puts its result in the wrong place, or nowhere. It records which channel's "SD" row it was opened on, but a channel ID whose text doesn't convert cleanly to a number, or a selected row with no channel above it, leaves it without a usable target. Also, if another cell in the channel list is still being edited when Accept is pressed, committing that edit can reorder the rows. The code should always land in the intended channel's SD cell.

Right now Event_Open takes any row at or above zero. It reads the ID cell kSDOffset rows above, runs it through IdOfText, and keeps the integer. TargetSDRow later turns that integer back into text with Str and matches it against the list. That round trip is lossy. If the ID text isn't exactly what Str would produce, no row matches. A row below kSDOffset also makes Event_Open read a negative row index, and a row whose cell above has an empty ID gets treated as a channel. I will store the ID text itself, as a QString in the header, and compare it directly. A target is only set when the row is at least kSDOffset and the ID cell above is non-empty. I won't add a sentinel: the header still describes -1 as "none", but that now applies to targetRow_, and an empty string means no channel.

In AcceptButton_Action the row is found once and then used. If some other cell is still in edit mode, its commit can happen later and move the rows under us. So when a target exists I call EndEdit on the channel list first and then look the row up again, before SetListIndex and opening the SD editor. Tests should cover three cases. One is an ID written in a form that doesn't round-trip through a number. Another is opening on a row with fewer than kSDOffset rows above it or an empty ID above it, which must leave no target. The last is accepting while an edit that reorders rows is pending: the value must reach the same channel's SD cell.